The server's worker pool treats every worker alike. When a connection served by one event loop hands a plug-in call to the pool, any idle worker may pick it up, usually the one that went idle last. That worker may belong to a different loop's side of the machine. The call's data then crosses caches that the loop's own workers would already have warm. Plug-in calls should go first to an idle worker associated with the loop that serves the connection. Only when all of those are busy should another loop's worker take the call. A worker should also be able to tell which group it serves.

Today WorkerPool keeps one flat idle_ vector. Submit pops idle_.back(), the worker that went idle last, hands it the job, and otherwise queues the job up to queue_limit_. Work pushes a worker onto idle_ before it waits. The pool knows nothing about the event loops that feed it. A session served by loop A can wake a worker that was last running loop B's calls. The "warmest cache" heuristic holds per worker but not per loop.

I'll split the workers into partitions, one per event loop, assigned round-robin as i % partitions. idle_ becomes a vector of per-partition idle stacks. Submit takes a partition argument. It scans starting at partition % count and moves on to the next partitions in order, still taking the last-idle worker of the first non-empty stack. Only if no partition has an idle worker does the job fall back to the existing queue path. This keeps the within-partition LIFO and leaves the queue logic untouched.

I won't give each partition its own queue. That could stall one loop's jobs while workers elsewhere sit idle. A negative partition starts the scan at 0, and partitions below 1 are clamped to one stack, so callers with no loop behave as before. idle_workers must now sum across all stacks. Each worker records its partition in a thread_local at thread start. A static CurrentPartition returns it, or -1 on a thread outside the pool, so jobs and tests can see where they ran.

Elsewhere, the pool's constructor needs the number of loop contexts. StartConnection and Session need the loop index, and Session::Dispatch passes loop_ to Submit. The test should use 4 workers in 2 partitions. Submitting for 0, 1, 1, 0 and 3 should run each job in partition p % 2, and the caller's own CurrentPartition should be -1. Next, it should park both of partition 1's workers on a shared future and check that a job for partition 1 then runs in partition 0. Waiting on idle_workers between steps keeps the outcomes deterministic.